The time and tips labels at the bottom of the main window have fixed design widths. When the font the system substitutes is wider than the design's, the text gets clipped. Both labels should grow to fit their text and stay attached to the corner they are anchored to.

Right now `createControls` gives `lblTime` and `lblTips` fixed rectangles through `place`. `lblTime` is anchored left and bottom, and `lblTips` is anchored right and bottom. The widths are fixed at 66 and 176, and the font is a pixel-sized Tahoma. On a machine without Tahoma, or one that falls back to another font for the Chinese tip text, the glyphs can run wider than that rectangle, and the label cuts the text off. I want each label at least as wide as its `sizeHint`, and never narrower than the design width. For `lblTime`, a resize is enough, because its left edge is the one that matters. For `lblTips`, I remember `geometry().right()` before resizing and then move the label so the right edge stays where it was. Qt's `right()` is x + width − 1, which is where the +1 comes from.

Doing this right after `place` keeps the design rectangle as the baseline. I assume the anchoring code records offsets from the current geometry, so I still need to check that it reads the geometry lazily, or re-records it after this adjustment. Otherwise the right-anchored label could drift when the window resizes. A test should pin down that a wide label keeps its right edge fixed through a window resize.